When halvenor-fix is set up for all users (halvenor-fix-setup.exe /all-users), the scheduled task runs as the system, but the task runner still treats every run as an ordinary user's. It records each run in the running account's own local log, not the PC's log under %ProgramData%. After an update it also tries to show a notice from an account that has no desktop of its own. A system run should write to the PC's log and should not try to notify anyone. Any other run, from either set-up's folder, should keep its own log.

Today KeepRecord calls LocateLog with no scope, so it gets the current account's %LOCALAPPDATA% folder and appends the record there. For the all-users task that is the system profile's folder, not the PC's %ProgramData% log that set-up prints and users read. UpdateNotice looks up the notice for the status, checks whether notifications are on, and then presumably starts a notice. Started from the system, that notice would run as the system on the desktop of whoever is signed in.

I decide the scope from the account that is running, not from the folder the program runs from. A user can start the program from the all-users folder just as well as from their own, and such a run must never write the PC's log, because users may only read it. So I look up the current user and ask whether it is the system account. If that lookup fails, the run counts as a user's, which keeps a failed lookup out of the PC's folder.

Before each write to the PC's log, the folder is checked again. It must not be a link and must not belong to another owner, and only the system and administrators may add to it. Set-up prepares the folder as its own step, but it can change between runs, so the check happens at each write. Whatever becomes of the record, the card is fixed or not as before; failures are only traced. For a system run whose status has a notice, UpdateNotice returns a plain sentence saying nobody was notified and does not read the notification setting. Tests should pin down that a system run writes under %ProgramData% and a user run under %LOCALAPPDATA%. They should also cover a failed folder check being traced without blocking the run, and that exact notice sentence for the system.